Today the main window is captioned just "Qnetica" and the visual editor "Qnetica (визуальный редактор)". Neither window says which network file is open or whether it has unsaved changes. Both captions should show the document's name, "Без имени" for a network with no file. An asterisk should follow the name once the network is modified, so users can tell at a glance what they are working on.

Right now the windows carry fixed captions. The ProgramWindows tests pin "Qnetica" for the main window and "Qnetica (визуальный редактор)" for the editor, including the caption the dialog log records when the editor is shown. I want the captions to follow the document instead. ProgramWindows already owns the NetworkDocument and the model, so it can listen to both and recompute the titles whenever the file path or the modified flag changes. That is better than each window setting its own title, which would duplicate the logic and could let the two captions drift apart. Both titles take the form "name — Qnetica" plus the editor suffix. The name falls back to "Без имени" when FilePath is empty. A "*" is appended to the name when the model reports Modified.

The constructor must set the titles immediately so that a fresh program already shows "Без имени — Qnetica". The destructor has to unregister the listeners. The tests need new expectations. The initial captions become "Без имени — Qnetica" and "Без имени — Qnetica (визуальный редактор)". In MainWindowCommandsReachTheOtherWindows the editor caption should carry the asterisk, "Без имени* — Qnetica (визуальный редактор)". I would probably trace why the network counts as modified by that point, likely the earlier commands in the test that touch the model, so the expectation matches the real behaviour. The MainWindow and editor tests need the same caption updates.